The report captions (the column labels for the by-line report) live in a per-thread global that the builders write and readers such as the comparison harness, the JSON output and the report opener read from the side. Filling a table should hand back everything the report needs, captions included, so results no longer depend on which thread read what.

Right now this harness function keeps only a bool, `datos`, taken from `LlenaTabla(...).tieneDatos`. It passes that bool to `AbreReporte`, and `DeLaTabla` then reads the global `aEtiquetas` to name the "Linea" columns for report 1. That only works because the builder happened to fill the same thread's globals, which is fragile. `LlenaTabla` is changing to seed a `Resultado` from a `previo` one and let `Construye` write into it, and `AbreReporte` will now take a `const Resultado&`. So here I keep the whole `Resultado` as `hecho` and pass it to both `AbreReporte` and `DeLaTabla`, which takes the result and reads `r.aEtiquetas`. I could have copied only the captions out. But the report opener needs the full result, and its notes too, so passing one object is simpler.

Any other callers of `LlenaTabla`, `AbreReporte` and `LeeInforme` also have to change, the JSON writer among them. `Etiquetas.h` includes go away where they are no longer used. I still need to check that nothing else reads the global. A test should check that report 1's cell keys match the captions in the returned result. It should also check that a `Resultado` defaulted in `hecho` (when the fill throws a handled error) still lets `AbreReporte` and `DeLaTabla` run.